The plug-in module tests only build and run on POSIX systems. They include dlfcn.h, use dlsym with RTLD_DEFAULT, run nm-style tools through popen, and expect dlsym's error code 127. Now that the plug-ins are built as Windows DLLs, the suite needs to compile and pass there as well. On Windows it still has to check two things: that each plug-in exports exactly its five undecorated C entry points with no ordinal-only extras, and that it imports nothing beyond system runtime modules. The binding diagnostics should also be checked against what Windows actually does.

Right now the file is POSIX-only. It includes dlfcn.h directly. It has run() and words() helpers that shell out through popen and split the tool output into columns. The export test, ExportExactlyTheirFiveEntryPointsAndNeedNoHostSymbol, is built on that tool output. HostFunctionsAreReachedOnlyThroughTheHandedModule calls dlsym(RTLD_DEFAULT, ...). DiagnosticsWithoutAHandleAndForAMissingName hardcodes "error: 127" in two expected stderr lines. None of this builds with MSVC or MinGW, and the code and semantics are wrong for Windows in any case.

I could wrap the external tools, using dumpbin or objdump instead of nm. That would tie the tests to toolchain binaries being on PATH. A better approach is to read the PE tables straight from the loaded image. The plug-in is already loaded through load_plugin, and its handle is the image base. From there I can follow IMAGE_DOS_HEADER and IMAGE_NT_HEADERS to the export and import data directories. For exports I collect the name strings and also record NumberOfFunctions. If NumberOfFunctions is larger than NumberOfNames, something is exported by ordinal only, so I assert both equal 5. The expected names are the shader stem, its _init, _exit and _version companions, and miSetModuleHandle. They must be undecorated: no leading underscore and no @N suffix, which is what a stdcall or 32-bit build could otherwise produce. The stem must also start with "Vek_", with no "lib" prefix of the kind MinGW tends to add. For imports I walk the descriptors until Name is 0 and lowercase each name, because the loader treats module names case-insensitively. Each import must be kernel32.dll, msvcrt.dll, ucrtbase.dll, or an api-ms-win-crt-* API set. Anything else would point to a shared compiler runtime such as libgcc or libstdc++, or to a link against the host.

The POSIX test and its helpers go under #if !defined(_WIN32), so they don't leave unused-function warnings. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max or pull in too much. I also need <cctype> for tolower.

The diagnostics test is the subtle part. On Windows the host is the test program itself: the companion host-module helper attaches host::Module::self() there, standing in for a host executable. A null handle passed to GetProcAddress then probably resolves against the running executable, so mi_phen_eval is found and the call actually reaches the host. So on Windows the only stderr line is "DYNLOAD: dl_handle null\n". I assert host().count("mi_phen_eval") is 1 and clear the calls afterwards so they don't leak into later checks. The wrapper should still hand back the parameter, so that assertion stays shared. For the empty-module case, the error code becomes ERROR_PROC_NOT_FOUND, which is also 127. I put that into a proc_not_found constant so one expectation covers both platforms. This assumes the loader wrapper reports GetLastError on Windows; I need to confirm that in the host module code.

The RTLD_DEFAULT check has no meaning on Windows, because there is no global symbol scope and exports are only found through a handle. It gets guarded out, with a comment explaining why.

The Windows tests should pin down the exact export set and the count of exported addresses, the lack of a lib prefix, the allowed imports, and the null-handle and missing-name diagnostics, including the numeric error code. Later I should also check whether the sanitized-build skip needs a Windows equivalent.